The program reaches its menu items by looking up string names at run time, as in menus_["mnuNuevo"]. A misspelled name compiles without complaint and gives back a null action. The printing code skips such an item without a word, so a menu entry can stop working and nobody notices. The program should reach the items it acts on in a way that the compiler checks. A typo or a missing item should then fail to build, not fail quietly at run time.

Today Menus holds only the bar's QMenu list, a QHash from item name to QAction, and the enable-class table. Every user indexes it by a const char* through operator[], which calls acciones.value. An unknown name yields nullptr. FrmMain::ConectarMenus passes whatever comes back straight to connect. ConectarImpresion checks for null and silently continues. The names in kItemsHoja and kItems are duplicated strings with nothing tying them to the layout table in menus.cpp.

I want each item the program acts on to be a named QAction* member of Menus, defaulting to nullptr. The layout table's ItemMenu then gains a pointer-to-member saying which field the built action goes into. A pointer-to-member fits better than an enum index or a second lookup. The tables in FrmMain and the printing code can hold &Menus::mnuFijos1 and the like and read the field with menus_.*item.menu, and the compiler rejects any name that does not exist. Separators and other items nobody touches leave the member unset. The hash stays and keeps every item by name, separators too, so code that walks all actions, such as enabling by class, still works. I keep operator[] as well. Other callers probably still use it, which needs a look.

I also need to change CrearMenus to store each action through its member pointer, and FrmMain and ConectarImpresion to use the fields. Then the null skip in printing can go. A test should build the menus and check that every member is non-null and is the same action the hash holds under that name.